Tests that drive the development service can configure faults, users and workspaces, but they cannot check which requests a client actually sent. We need a way to read back every non-admin request the service received since start, or since the log was last cleared. Each entry should give the method, the decoded path and the raw query. That lets client tests assert on exact call sequences. The log also needs a way to be reset.

At present the service has no record of the traffic it serves. The pre-routing handler only strips `ranges` so that the content handler can answer ranges itself. A client test can therefore check the replies it gets, but not whether it asked for the right path or query. I will do the recording in that same pre-routing handler rather than in each route. It runs before routing and before any fault or 404, so requests refused by a fault rule and unknown paths still get logged. Logging before the answer also guarantees that a client holding a reply finds its request in the log. Admin paths (prefix "/admin/") are skipped, so reading or clearing the log never pollutes it. The path is stored decoded, and the query is taken raw from `target` after the first '?'. A decoded path may not be UTF-8, so the JSON dump should replace bad bytes rather than throw.

I also need a log in the context, GET and DELETE admin routes, and client calls for listing and clearing. The test should pin down several things. Entries come oldest first. The query is kept raw (for example "%41" stays encoded) and is empty when absent. Spaces in the path are decoded. Fault-refused calls are listed and admin calls are not. Clearing empties the log, and later requests such as a DELETE are recorded again.